Dragging entries between the file list and the selection list doesn't work the way it should when the window receives a real drag (enter, move, drop). Today the lists can't tell where dragged items came from. Files dragged from the source list should be added to the selection list. A drag of the list onto itself, or onto somewhere it doesn't belong, should be refused.

Right now TFileListBox derives straight from QListWidget, and lbxSelList is a plain QListWidget. The drag data a list produces is only Qt's default item data, so a drop target has no way to know which list a drag started in. Without that it can't accept files from the source list and refuse the selection list dropped on itself. I'll add a shared base, TDragListBox, that overrides mimeData to add an extra format, kListSourceFormat, holding the widget's objectName as UTF-8. A static SourceName reads it back, giving an empty string when the mime data is null or doesn't have the format. Using objectName is cheap because the form already names its widgets through Named.

Both lists then need to derive from this base, so lbxSelList is created as a TDragListBox. The drop handling probably still needs rework to use SourceName, and that needs a look. A test should drive real QDragEnterEvent, QDragMoveEvent and QDropEvent events built from the source list's own model mimeData, with items chosen by clicks. It should check that the files selected by clicking are added with CopyAction, and that refused drags come back as IgnoreAction.